When a table mixes rows the catalogue already knows with new, unnamed rows, the merged order in `Catalogue::mark` is decided by comparing new names against the known rows' own current names. It should follow the catalogue's ordering instead. When a known row's name does not sort exactly like its catalogue entry, new rows can land in the wrong place, or the merge's assumptions break. New rows should sit where their names fall among the catalogue's names.

Right now `mark` sorts the fresh rows by name. It then walks `byRank`, skipping `kNone` ranks, and before each present row it emits the fresh rows that `partition_point` finds less than that row's name. That name is `rows.name(byRank[rank])`, the row's own name, not `nameIn(*m_names, m_refs[rank])`. `partition_point` is only correct if the present rows' names rise in step with rank. That probably holds only when each row's name orders exactly like its catalogue entry, and I don't want the merge to depend on that. The fix is to compute, once per fresh row, its `lower_bound` position in `m_refs` using the catalogue's own names. After that the merge is pure index arithmetic. A fresh row with place p goes out before the first present rank r with p ≤ r, which is `putFresh(rank + 1)` using a strict `<`. The final flush with `m_refs.size() + 1` catches every place, including one past the end.

Edge cases: absent ranks still emit nothing, and fresh rows whose place points at an absent rank move to the next present one. Fresh rows after every ref go last. `places` stays non-decreasing because `fresh` is sorted by the same `NameOrder`. The cost is a binary search per fresh row instead of one per present row, which seems acceptable. A test should mark a table where some catalogue entries have no row and check that new rows interleave at their catalogue positions, with some before the first ref and some after the last.